BuildTimeIndex in BackupFile is one long function that runs five separate phases in sequence: the first video key frame per slot, the last video key frame, the first audio frame, the last audio frame, and finally the recording's start, length and seek range. The phases are marked only by numbered comments, so it is hard to read, review or change one phase without wading through the others. I want each phase to be a separate, named, documented unit that can be read on its own. Opening a backup file must behave exactly as it does now.

BuildTimeIndex currently does everything inside one body. It allocates a kWindow-sized buffer once, then moves through five numbered sections. The first section fills m_StartInfo from m_VideoFirst and returns false as soon as a run is damaged before its first key frame. The second fills m_EndInfo by searching for the video key-frame start code, newest first, and records m_VideoLast. The third fills m_StartInfo_A. The fourth fills m_EndInfo_A by trying every byte position, because audio has no start code, and records m_AudioLast. The fifth reads m_StartInfo[0] to set m_ResumeTime and the rest of the span and writes to the outcome. The phases share only a few locals: the index reference, the scan source, the file size and the buffer.

Nothing is wrong with the behaviour. The problem is size and coupling. Each phase's locals stay in scope for all later phases, and the only boundaries are comments. I'll turn each numbered section into a private member function and name it after what it computes. BuildTimeIndex then becomes a short sequence that reads like the old comment headings. Each old heading moves up to become the doc comment on its function. The first-video comment also states when that phase fails, and the span comment states that it fails when the length cannot be shown.

The shared state decides the signatures. The index, the scan source and the file size are cheap to re-derive from members, so each of the four scanning phases takes its own reference to m_Index and *m_hScanFile and calls scan.Size() again. The buffer is the one thing I want to keep allocating only once. BuildTimeIndex still owns it and passes it by reference to the two backward-scanning phases, which are the only ones that use it. The span phase keeps only the index reference, because it does not scan the file. I considered moving the buffer and file size into members, but that would widen class state for what is a local concern. Splitting further, for example per slot, would scatter the sort calls that belong with each phase.

Return types must keep the current control flow. IndexFirstVideo returns bool, and BuildTimeIndex stops before touching m_EndInfo when it is false, just as the early return did before. The two last-frame phases and the first-audio phase have no failure path, so they are void. IndexSpan returns whatever the old tail returned and takes OpenOutcome& because it writes the total-time text. The order is unchanged, which matters because IndexLastAudio skips slots whose m_AudioFirst is zero, and IndexSpan reads the sorted m_StartInfo[0].

The header needs the five private declarations next to BuildTimeIndex and an include of vector, since the signatures now mention std::vector<uint8_t>. I'll add a comment there noting that the phases read only the scan descriptor. Calling scan.Size() once per phase instead of once overall is a small extra cost. It probably returns a cached size, but that is worth confirming in the file-source implementation.

Tests should pin down that opening gives the same result as before. For valid sample files, that means the same start time, length, seek range and total-time text, and the same per-slot first and last offsets. For a file whose run is damaged before its first key frame, it should still be rejected at the first phase. A file with video only, no audio slots, should leave the audio end info empty. Sample files with long-mode durations exercise the backward scans across more than one window.